The desktop updater has three gaps. It keeps the downloaded firmware as tmp.hex in whatever folder it was started from, which may be the user's home, may already hold a file of that name, may not be writable, and is shared when two windows run. When the board stops answering mid-update, the window waits forever, although the command-line flasher gives up. Board plug, unplug and report events also change the screen while an error alert is open, hiding what it explains.

Today UpdaterApp hands config.hexFile, defaulting to "tmp.hex", straight to the window and the engine, so the path resolves against the current directory. I want an empty default to mean a fresh per-run folder under the user's cache location, from QTemporaryDir, holding tmp.hex and deleted at exit. An explicit path still wins, for tests and tools. The folder has to be built before the window and engine, so it is declared first. If it cannot be made, I would rather point at a path that fails on write and log the reason than silently fall back to a shared place.

For silence, the flash tool already tracks status and packNo changes against a timeout, with its own awaitingBoard list. Copying that into the window would duplicate it, so I am moving the logic into a shared watcher that both use. The window polls it from a QTimer and calls a new engine entry point that shows the Setup error alert. The tool also counts the initial sync as owed; the window does not. The tick interval is a fifth of the timeout, clamped between 10 and 250 ms, so short test timeouts still trip promptly. The shared default replaces the tool's hard-coded 5000 ms.

Board events go through an executor that holds them while an alert is open and releases them when the window's dismiss hook fires. Tests should check that held events are counted and replayed in order on dismissal, that silence in an awaiting state leads to the error view, and that two app instances get different firmware paths.